The player bar's artwork is fetched twice. The model loads it through its own artwork loader, and the shared artwork cache that the views read from loads it again. The now-playing picture should be downloaded only once. The song-start notification should still get the picture as its image file.

Today the playback support struct holds a shared pointer to a PlayerArtworkLoader, made lazily as a NetworkArtworkLoader. loadPlayerArtwork asks that loader for the image only to fill a cache. postSongNotification then takes the notification's image file from that loader's filePath. Meanwhile the views read from ArtworkImageCache, so the same thumbnail goes out as a second request. I am dropping the loader from the playback support struct, along with its include and the memory include. loadPlayerArtwork will call ArtworkImageCache::shared().loadImage with the thumbnail URL and the song key. The notification will read the cache's filePath instead.

I am not keeping the loader as an injectable seam, because tests can count the requests at the demo service instead. usePlayerArtworkLoader, its declaration and the test fixture's loader go away. Concurrent loads of one URL under different keys must share one download and store the thumbnail under every key. Otherwise the bar and the list would still fetch twice. A test should assert that the thumbnail URL is requested once per song. It should count only that song's URL, because loads left over from earlier tests may still finish during it.